The 16-pixel text cell and the layout of the bottom panel are defined again in nearly every source file that draws text. The same values appear as kCell, kCellSize and kTextCell, and the panel position appears both as small local helpers and as inline arithmetic (left 16, column width 320, top 416). If someone changes the font cell or the panel layout, every copy has to be found and edited. Missing one puts the item label out of line with its "%dP ITEM" caption or with the blanking of that line. I want each of these facts defined once and shared, with every drawing site producing exactly the same pixels it does today.

In the item code, a file-local kCellSize of 16 sets the glyph size. Two helpers place the item label: itemSlotX returns 144 + 320 * (slot % 2), and itemSlotY returns 416 + 16 * (slot / 2). The label comes after the caption, which another file draws at 16 + 320 * (slot % 2). The crash code blanks the whole line with its own kPanelLeft, kPanelColumnWidth, kPanelTop and kCellSize. The round start, round end, option menu, title menu and score table each keep their own 16 under a different name, and some also keep kCentred. All these copies agree today, but only because nobody has changed one yet.

I am moving the shared facts into one common place. That means the glyph cell (kGlyphCell), the centring sentinel (kCentred), and panel positions: panelLineX for where a slot's line starts, panelItemX for where its item label starts, and panelLineY for the line's row. Every file then uses these, so the caption, the item label and the blanking can no longer drift apart. I could have kept itemSlotX and itemSlotY and only shared the constants. That would still leave the item X separate from the caption X, and keeping those two in step is the whole reason for the change.

Each shared value has to reproduce the existing numbers exactly. The item label sits at 144 + 320 * (slot % 2). panelItemX should probably be written as the line start plus eight cells (the caption's seven and one blank), and that sum must come out to 144 for slot 0. panelLineY(slot) must equal 416 + 16 * (slot / 2), so slots 2 and 3 go on the second line. kCentred must stay -1, the value DrawText already treats as centring. Uses of cell sizes other than 16 (kRoundCell, kHeadingCell, the 112 title glyph) keep their own values. Only the 16-pixel cell becomes kGlyphCell. kBlankItemSlot keeps its twelve blanks. After this, the comment about the label following the caption no longer has a function directly under it, so I'll check whether it still reads correctly where it ends up.

A test should check, for all four slots, that panelItemX and panelLineY give the same coordinates the old helpers gave. It should also check that panelLineX and panelLineY match the old crash-file and caption arithmetic, and that kGlyphCell is 16. A rendered comparison of the panel, with an item picked up, used and then cleared, would catch any shift by a pixel.